The board module, and the bursts and weapon code beside it, reach into the whole game object even though each function needs only one piece of it. Drawing needs the setup, the menu texts need the localisation, and initialisation already works from the setup alone. Sprite positions are bare integers whose meaning comes from magic arithmetic such as "seat + 16" or "3 * (seat − 1)". The board should depend only on what it uses, and sprite references should be typed and derived in one place. That keeps the play code testable without a full game.

Today the board header forward-declares TGame. DrawBoard, LoadBoardTexts and the InitTBoard wrapper all take it. DrawBoard only reads game.setup, and passes game on to DrawBursts, which also only wants the setup for DrawSpriteAt. LoadBoardTexts calls Localise(game, …) four times and needs nothing but the localisation. InitTBoard is a one-line forward to InitBoard(game.board, game.setup). I narrow each signature to what it uses: a const TSetup& for drawing, a TLocalisation& for the texts. I drop InitTBoard, so callers use InitBoard directly. Its callers, and the callers of DrawBoard, DrawBursts and LoadBoardTexts, still need updating and probably live in the play screen.

The second problem is the sprite numbers. TCell::protectorSprite is an int with -1 meaning none. The ball sprite is computed locally as kBallSpritesPerSeat * (owner − 1) + count, and the burst code uses kSpriteFirstBall + 3 * (seat − 1). Those two formulas should agree, but nothing enforces it. I type these fields as the SpritePos from the sprite-ids header, with a default-constructed value meaning none (-1). Both call sites then use one SeatBallSprite(seat, count) helper. ResetCellView sets SpritePos(), and ShowProtection takes a SpritePos. The player and weapon structs get the same treatment for their pointer, protection, selection and icon sprites, and their functions take a setup or the play screen instead of the game.

A test should pin down a few things. SeatBallSprite(seat, count) must return the same positions the old arithmetic produced for every seat and count from 1 to 3, and the burst's single ball must match count 1. A freshly reset cell must report no protector sprite, and drawing must skip it. LoadBoardTexts must still fill the four texts and clear menuTitle when given only a localisation.